Loading a damaged or hostile drawing can still take the program down instead of just failing the load. A few nested inserts in a tiny file can describe a block tree far too big to build, and some out-of-memory errors escape the load altogether. A failed load can also leave extracted images in the temporary folder, where they may be taken for another drawing's. Separately, any bytes after a drawing's last section are silently dropped when it is saved. Every such failure should be reported as that drawing's load failure, and saving should keep those trailing bytes.

Today LoadFromFile wraps opening, ReadHeader and ReadEntities in a try block that catches IoError and std::bad_alloc. BuildBlockTree then runs after that block, outside any catch, and with no bound on its size. Nested inserts multiply the node count, so a small file can ask for an immense tree. The bad_alloc that follows, or a std::length_error from an oversized resize, escapes to the caller. std::length_error is not caught anywhere, in loading or saving. ReadMemo catches only IoError. SaveToFile writes the header and the entities and nothing more, so whatever follows the body's last section is lost.

I want one place that turns a failure into the drawing's last failure. An Attempt template in the header catches IoError, bad_alloc and length_error and returns false; LoadFromFile and ReadMemo both run through it, and SaveToFile gains the length_error catch. I will also bound the tree: BuildBlockTree takes a maxNodes limit, and the load derives it from the file size with BlockTreeNodeLimit. It keeps kMaxBlockTreeNodes if the file never opens. I won't move BuildBlockTree into the read's Attempt, because the tree is built from whatever was read even after a failure, and I want to keep that. So the tree gets its own Attempt. Since that could overwrite the read's failure, I save lastFailure_, lastErrno_ and lastError_ first and restore them when the read had already failed, so the first failure is the one reported. A failed build clears and shrinks BlockTree and makes the load false.

For the tail, after ReadEntities I read f.remaining() bytes into TrailingBytes, and SaveToFile writes them after the entities. Reset has to clear and shrink the string. A huge tail now fails as out of memory instead of escaping. For images, the image section is read only when the version is at least kImageVersion. I note that after ReadEntities returns, and if the load ends up false, I call DiscardExtractedImages. That also covers a tree failure after a good read. A throw midway through ReadEntities leaves that note unset, so ExtractImage must remove its own file when the read fails. Whether images already extracted earlier in a section that then fails get removed still needs a look in ReadImageSection.

The fuzz harness should check that a failed load leaves the image folder empty, and that what we save loads back. Beyond fuzzing, I want four tests. A small file with deeply nested inserts should come back as a bounded tree or a reported failure, not a crash. A file with bytes after the last section should save them back unchanged. A read failure followed by a tree failure should report the read's error. Cyclic inserts should report IoError.